The test support helpers that drive the monitor against a private CUPS scheduler depend on GoogleTest. This means the benchmarks cannot reuse them without linking the test framework. The helpers should still report setup failures, whether they run under the tests or the benchmarks.

This header wraps the monitor on a private scheduler. It includes gtest/gtest.h only so it can call ADD_FAILURE() when the monitor never subscribes to the scheduler. It also pulls in the modal-answerer header, and through that gets MessageBoxRecorder and ServiceEventsUntil, which are tied to the test code. The CupsDaemon and BuiltProgram support files use ADD_FAILURE and EXPECT_TRUE the same way. As long as that holds, a benchmark cannot link any of them without GoogleTest.

I plan to route every report through a small Failure() stream in support/Failure.h. In the tests it probably maps to ADD_FAILURE, and elsewhere it logs. I will then include the recorder and the event wait from their own headers, MessageBoxRecorder.h and ServiceEvents.h, and drop the answerer include here, since ModalAnswerer itself still uses ASSERT_NE. The subscription message stays the same. A test should check that a failed subscribe wait still fails a GoogleTest run, and that the benchmark target builds without gtest.